Showing a theme page makes the viewer turn all of the page's parts into a single text string right away, even though that text is rarely needed. For a page of 10,000 questions this means tens of megabytes built for nothing. The page text should be produced only when someone actually asks for it.

Today showThemePage sets pageText_ from parts.text() as soon as it is called. It also copies the parts into pendingParts_, which are built from and then cleared in buildPendingPage. The text is assembled even though the theme path lays the page out through ThemePageBuilder and uses the text only when ThemePageBuilder::start gives no builder. I will keep the parts around in a shared_ptr<const ThemePage>, themeParts_, that lasts as long as the page. pageText() then becomes an out-of-line const getter. It fills the mutable pageText_ from the parts when pageText_ is empty, and that is why the field has to become mutable.

showPage resets themeParts_, so a plain HTML page never falls back to stale parts. In buildPendingPage, the branch taken when there is no builder should call pageText() instead of reading the field. I also have to stop clearing the parts once the build is done, because the text may be asked for later. One edge case: a theme page whose text is really empty is rebuilt on every call, which is harmless. A test should check that pageText() still matches parts.text() after showThemePage. It should also check that after showPage it returns the given HTML and not text from an earlier theme page.